When a file in the watched folder is still being written while a message is read, the send fails and the whole run ends with an error, as if the mail server had refused it. A stop signal also ends a run as an ordinary failure. Problems handling already-accepted files get the same "incomplete" status as files left behind. What I want: a message whose file changes mid-read is dropped, its files stay for a later run, and the rest of the run goes on. A stop exits cleanly. The exit status tells these cases apart so a person is only asked to look when needed.

Right now `mailing` keeps a reference to one `smtp::Connection`, and `sendMessage` gives back a bool. False means `failure_` holds the error line and the caller ends the run. So every way a send can stop looks the same: the server refusing, the transport breaking, a stop signal, or a source file that changed under us while it was read. On top of that, `incomplete()` covers two unlike things. One is a file that could not be opened again and was left in place. The other is a handling of an accepted file that failed. The run's exit status cannot separate them.

The case that matters most is the changed file. When the reader notices the file changed while it was read, the message is dropped before its end-of-data line, so the server accepts nothing. That connection is no good after that. But nothing has actually gone wrong with the files. They stay where they are, and a later run sends them whole. I plan to make `sendMessage` return a small enum: sent, failed, changed and stopped. The caller then acts on the result directly. Adding more bools for it to check after the fact seems worse. For the changed case, `sendMessage` looks through the opened `sourceFile`s for `ChangedWhileRead()`. It logs a warning, clears `failure_` so the run does not end with it, sets `changed_`, and returns kChanged. The exit-status code can then map "abandoned" to a temporary failure instead of a hard one.

Going on after kChanged needs a new connection. A reference member cannot be reseated, so `conn_` becomes a pointer set through `SetConnection`. I could build a new `mailing` for each connection instead. But that would throw away the run's state: `archive_dates_` (one clock reading per run), `incomplete_`, `changed_`, and the handling counts. For the counts, `mailing` takes a `fileHandler&` and keeps a `handlingTally`. The exit status can then read failed, changed and stopped handlings apart from the `incomplete_` flag, and `incomplete()` keeps only the meaning "left in place with an error". The header needs `run/post_process.h` for those types. `record` takes a mutable span so each recorded entry can get its token back. The record side changes with it, and I still need to check that every caller of the old `record` signature and of `postProcessFiles` is updated.

Stop signals need care at both ends. Before anything begins, `base::StopSignal()` is checked, and a nonzero value returns kStopped without opening a file. If a send fails because of a stop, either because the status says `stopped()` or because the signal is now set, the result is kStopped rather than kFailed, even though `failure_` was already written. One outcome stays as it is: planned files that all fail to open count as sent with nothing left to send. The Message-ID should also be computed from `config_.Mail` rather than the "(k/n)" mail. A later run may split the remaining files into fewer messages, and a re-send must still repeat the same ID.

Tests should cover these cases:
- A file that grows during upload gives kChanged: no `failure()`, `changed()` true, the file still in the folder, and the next message going out over the connection passed to `SetConnection`.
- A stop signal set before the call gives kStopped and nothing is opened.
- A transport failure without a changed file still gives kFailed with the right exit status.
- The tally counts failed handlings separately from `incomplete()`.